When a MOBI book goes through the EPUB conversion, the extraction step turns the book into an HTML page and then a PDF, and everything it produced is thrown away except a small facts file. The knowledge of how the page was built out of blocks is lost along the way. So the later step that splits the content and assembles the EPUB package has to work without it. The extraction tool should now record that block structure. The conversion should keep it past the PDF stage and hand it to package assembly when it exists, and it should be cleaned up with the other temporary files.

Today ExtractSource waits for the PDF, then tidies up. It replaces names.facts with the facts file the tool wrote into the HTML folder, and removes the source copy, the HTML folder and the stem folder. The comment there already explains why facts survive: the PDF cannot carry them. The page's block structure is in the same position. The extraction tool is gaining a PageStructure that BookPage::Html fills in and that gets written next to the .facts file as a .structure file. As things stand, RemoveFolder(names.htmlFolder) deletes that file before anyone reads it.

I'll handle it exactly the way facts are handled. Names gains convertedStructure (inside htmlFolder, named from the stem) and structure (stem plus ".structure"). After the PDF is written, I remove any stale structure file and rename the converted one into place. I could read the structure into memory there instead. But the file route matches the facts path, keeps ExtractSource independent of how the structure is parsed, and lets AssemblePackage pick it up through options. AssemblePackage sets options->structurePath only when FileExists(names.structure). If the tool didn't write one, or the rename failed, assembly runs as it does now and is not pointed at a missing file. CleanUp also has to remove names.structure, or it would be left beside the book.

I still need to check what reads options->structurePath and how that code reports BadStructure for a file that isn't a page structure. Tests should pin down a few things. After extraction, the .structure file sits at the stem path and the HTML folder is gone. Assembly gets the path only when the file exists. CleanUp leaves no structure file behind.